Status lists such as the updater's log show long lines on one row, so the user has to scroll sideways to read them. Long runs without a blank, like a path or a string of digits, never break at all. A list should be able to wrap its lines to its own width so that it never needs sideways scrolling. The items' stored text must stay exactly as it was added.

Today TListBox wraps a plain QListWidget and nothing more. The widget elides or scrolls long items, and even with Qt's word wrap it breaks only at blanks. Message boxes already deal with this through WrappableText, which puts a zero-width space after every 40 characters without a blank. That function is private to the application file, so I move it into the shared helpers where the list can use it too.

For the list I add SetWordWrap(bool). Turning wrap on sets word wrap, turns off eliding and the horizontal scroll bar, and uses the Adjust resize mode so rows re-lay out when the width changes. I apply WrappableText in a delegate's initStyleOption rather than in Add(). That way Items() and Strings() return the text unchanged, and copying or comparing an item never picks up invisible characters. Turning wrap off sets elide-right, an as-needed scroll bar, Fixed resize mode and a plain QStyledItemDelegate again. The list parents each delegate, so the old one stays alive until the list goes.

A test should show that a long path wraps in a wrapping list and that Strings() still returns the original text.